The program's windows show no icon of their own. The window manager and taskbar fall back to a generic picture, even though the desktop menu entry already shows the program's icon. Every window should carry that same icon: the main window, the dictionary window, the quiz window and the find dialog. It should be available at the usual icon-theme sizes, so taskbars and switchers can pick a sharp picture.

Today the application object installs font substitutes and window roles, but it sets no window icon. So no window has one. The icon's PNG renderings live in a separate resource library under packaging/, so they have to be registered by name before anything asks for them. I'll guard that Q_INIT_RESOURCE call so it runs only once. Then a programIcon() function can build a QIcon by adding the 16, 32, 48, 64, 128 and 256 pixel files with their explicit sizes. I'll declare it in the application header, with a forward-declared QIcon, so tests and other code can reuse it. I set the icon once with QApplication::setWindowIcon in the PeltavoApplication constructor. Every top-level window then inherits it, including the find dialog, with no per-window code. That is simpler and harder to forget than calling setWindowIcon on each window.

The test starts the program and checks four widgets: anaekr, sozlukekr, sorcevekr and the find dialog bul. For each one, its windowIcon() must list all six sizes in availableSizes(). That pins down that the resource was actually registered and the paths resolve. An unregistered resource would still give an icon object, but an empty one. The test also checks that the 48-pixel picture's centre pixel is fully opaque, so the picture is drawn rather than blank. The find dialog's header has to be included for bul's type.